Hex encoding is implemented several times across the codebase. The signing engine, PDF incremental updates, revocation handling, the SHA-512 helpers and the tests each build hex strings their own way, and the UUID generator formats bytes with a long snprintf call. Hex output should come from one shared helper, so that its case and formatting stay consistent and every copy stops being maintained separately.

In this file, newUuidString fills 16 random bytes and sets the version and variant bits. It then formats the result into a 37-char buffer with snprintf using uppercase %02X, grouped 4-2-2-2-6 with dashes. It is the only use of <cstdio> here. A shared util::hexEncode is being introduced alongside other hex call sites: IncrementalUpdate's hexString, ESSUtils::hexUpper, the revocation sha1Hex, and the Sha512 hexLower. Where no case is passed, as here, its output is uppercase, so I can build the UUID by concatenating hexEncode over the slices b, b+4, b+6, b+8 and b+10 with lengths 4, 2, 2, 2 and 6. That keeps the grouping and the uppercase output and drops the fixed buffer and the sixteen-argument call.

Once that is done I include core/util/Hex.hpp and drop <cstdio>, which I should confirm nothing else in this file needs. A test should check that the UUID is 36 characters, has dashes at the same group positions, contains only uppercase hex digits, and has the version nibble 4 and the variant bits 10 in place.